Floating panels do not work yet. The options dialog has a Floating panels section with a "show panel" check box, a list, and Configure/About buttons, but it is marked as not available, and the View menu's floating panel command does nothing. The main window should load the panel plug-ins shipped under Plugins/FloatingPanels, show the chosen panel when the option asks for it, and keep it current with the open account. The panel has to hide while the account is locked, go away when the account closes, and be able to bring the program to the front and trigger auto-fill.

The main window builds its command helpers in the constructor: the record actions, account commands and pass-card commands. Each gets the session and a few callbacks. Nothing there owns floating panel plug-ins. The options dialog's panel page has widgets but nothing to list, and mcShowFloatingPanel has no handler. So I need a host that loads the panel libraries and a small command object that decides when a panel is shown. The main window wires that object to the tree, the options and the session state.

I'll let the main window own a TFloatingPanelHost through a unique_ptr. It is pointed at FindPathNoCase(FContext.Folders.Plugins, "Plugins/FloatingPanels"), the same case-insensitive lookup used for the other plug-in folders. TPanelCommands is a QObject child, like its siblings, and takes the host, the options and the record actions. It should not reach into the window, so it gets callbacks. Tree returns the tree only while the session is open and unlocked and FOps exists, and nullptr otherwise, so a panel never reads a locked tree. AskMasterPassword only prompts when ViewToggleAsksMasterPassword says the panel toggle is guarded. FocusNode and AutoFillFocused let a panel click select a record and then run mcAutoFill. I call UpdateActions first so the action is enabled for the newly focused item. I could have handed TPanelCommands the whole window, but callbacks match how TRecordActions is already wired and keep it testable.

The session owns tray and minimize behaviour, so "show the program" belongs there, not in the window. I'll add SetShowProgramRequest on the view interface. The session registers ShowProgramFromPanel, and the window only stores and forwards the call, doing nothing if nothing is set. Keeping the panel current means calling FPanels->Refresh() wherever the status and bookmark menu are refreshed: the record-actions update hook and the tree's OnUpdateBookmarksInMenuRequest. Both run during construction or InstallTree. So I initialise FPanels to nullptr and guard with if (FPanels).

Lifetime is the delicate part. A panel's code lives in a loaded library and sends commands back into the window. The destructor must call HideAndFree and clear FPanelHost->OnRequest before anything else goes. UnloadTree frees the panel before the session closes. Locking only hides it (Hide), because the user still wants it. After unlock, ApplyViewOptions and the end of SetSessionLocked call ShowWhenWanted, which brings it back if the option is on.

The options dialog loads a panel itself for "Configure", and it must not clash with the one on screen. TAccountCommands gets Panels and a BeforeOptionsDialog hook that frees the shown panel. On OK, ApplyViewOptions brings it back. On cancel, RunAccountSettings has to call ShowWhenWanted itself, because ApplyViewOptions does not run then. The mcShowFloatingPanel action calls Toggle and then UpdateActions so the check mark follows the option even when nothing changed. The dialog setup also gets the settings file a panel stores into, and the help page should list the new folder.

Tests should pin these down. A locked session gives the panel a null tree. Lock hides the panel and unlock restores it when the option is set. Unload and destruction free it with no callback left registered. Cancelling the options dialog restores the panel. Toggling with the guard flag set asks the master password, and a refused password leaves the option unchanged.